Exported flight files today get names built from the download time, which tell a user little once they sit in a folder. Exports should instead be able to carry the flight's readable name, the same one the library table shows: rocket, motor, date and set. Two flights with the same name must not overwrite each other. Names that differ only in letter case count as the same file on Windows and macOS, so they must be kept apart too. The download-time naming stays available as a choice.

Right now planExport takes the flights, a format and a folder. It asks exportFileName for each flight's name and keeps a std::set of names already handed out. On a clash it calls numberedFileName with n counting up from 2, and it records each item with its target and whether that path is already taken. I am giving it an ExportNaming argument and passing that through to exportFileName. The window will choose the mode from its checkbox.

When naming by flight name, two things need to differ from the download-time scheme. Names like "Nova - H128W, 2026-12-06, set 2.csv" read better with a bracketed counter before the extension, so the duplicate becomes "... set 2 (2).csv". numberedFileName's style suits the time-based names, so I keep it for those. Also, rocket and motor names are typed by users, so "NOVA - h128w" and "Nova - H128W" can both occur, and on a case-insensitive file system they would land on the same file. So in that mode the seen-set stores a lowercased key. I fold only A–Z. Folding non-ASCII letters properly would take locale work and is more than this needs.

The time-based path is left exactly as it was, with no case folding, so its behaviour doesn't change. bracketNumbered has to cope with a name that has no dot. For the test, I'll plan four flights: two identical, one differing only in case, and one with a different set. I expect "(2)" and "(3)" on the second and third, the fourth unnumbered, and the target path built from the numbered name.